The comparison tool's summary reports rms, worst and mean offsets and how many samples the order check dropped. It does not say how many packages were left out of the fit because their round trip was far above recent ones. That count is wanted, since it helps explain the converted-offset figures when judging the 20 us goal.

Today main prints the offset table, the research/engine rms ratio and the count of samples dropped by the order check, then the goal verdict. The fit, probably inside the standin code, already writes a log line containing "left out of the fit" for each package it skips because of a high round trip. Nothing aggregates those lines, so the reader cannot tell whether a good or bad rms comes from excluded packages. Instead of adding a counter to the fitting code, I scan standin::log_lines() for that substring after the run. That keeps the report decoupled from fitter internals. The catch is that the count breaks silently if the log wording changes. An empty log is fine and gives 0.

I include <string> for std::string and print the count with %zu. A test should pin down that the reported number equals the number of log lines carrying that phrase, including zero.